The Node class does too much. It owns the change feed handling itself: zone normalisation, the insert and delete rules, exclusions, and the insert queue with its cap and pressure tracking. All of that sits next to BIND, the commit and the status reporting. That makes the feed logic hard to read and hard to benchmark on its own. The feed and queue behaviour should live apart from the node. Status output, metrics and tick behaviour must stay the same.

Today Node normalises each change and records invalid zones as rejections. It resolves the server, refreshing the agent list at most twice. It then applies insert, delete, exclude and "remove exclude" to holdings_, and keeps insertQueue_ and insertQueueSet_ itself, with processInsertQueue handing out zones that no agent holds. I am moving all of this into a ChangeFeed member, feed_. Node keeps only the orchestration: processChanges, tickWork and reinitialise. A free helper or a Holdings extension would also be possible, but the queue carries state, namely the entries, the set and the dropped counter. An owned object that is handed the controller in Apply fits better than spreading that state around.

In this file every read of insertQueue_.size() becomes feed_.queue().entries().size(). That covers the status field "insert_queue" and the insert_queue_length metric, so both report the same count. processInsertQueue becomes feed_.ProcessQueue() in two places. The first is the no-change path, which still commits only when ProcessQueue returns more than zero. The second is reinitialise, before Resync. The benchmarks need changeFeed() because they call Apply without the commit that normally follows it. The insertQueue() accessor now forwards to the feed. I still need to check that the queue's cap, the pressure observation and insertQueueDroppedTotal keep their behaviour inside the new class. Tests should pin down that status and metrics report the queue length, that the idle tick commits only when a queued insert gets its zone, and that reinitialise drains the queue before Resync.